When a document that was read from RTF is saved through the snapshot writer, anything the reader keeps but the editor does not model is lost. That covers document-level RTF the file was read with, and inline items the reader kept, such as list labels. The direct export path already writes these items back. The snapshot path, which copies the document so it can be written later, leaves them out. Saving an RTF file unchanged should give back what it read on both paths, so the output does not depend on which path did the save.

RtfSnapshot copies a QTextDocument into plain vectors so it can be written later. Today it collects char formats, paragraph formats and pictures. For each fragment it records a Run holding a start, a length, a format index and a picture index of -1 or higher. toRtf then replays those runs into an rtf::Writer. Fragments whose char format is an image format read from RTF become pictures, other images are left out, and any other object character falls through as text. The export path in writeRtf now looks up KeptRtf::find(document) and calls writer.keep(...). It also writes keptOf(...) fragments through writer.kept. The snapshot path has neither, so a snapshot save drops what the reader kept.

I mirror that logic at snapshot time, because the snapshot must not hold on to the QTextDocument. In the constructor I copy the kept document RTF into an optional document_ when KeptRtf::find returns one and it hasRtf(). A snapshot always covers the whole document, so toRtf passes true to writer.keep, where the export passes from == 0 && to == end. Kept items are deduplicated by char format index, the same way pictures are. A keptIndex map points into a new kept_ vector, and Run gains a kept field that is -1 when unused. In toRtf a kept run writes one writer.kept per object character, just as a picture run writes one picture per character. The header needs the new Run field, the kept_ vector, the optional document_ and an include of <optional>.

Order matters. The kept check has to come before isImageFormat, and it tests objectType() == KeptObjectType, so a kept item is never mistaken for a picture or for text. keptOf is dereferenced without a check. That is probably safe once the object type matches, but it is worth confirming that keptOf always yields a value for that type. A fragment longer than one character repeats the same item, matching the export. A document that was not read from RTF has no KeptRtf, so document_ stays empty and the output is unchanged.

Tests should read an RTF file that has kept items (list labels) and document-level content. They should check that RtfSnapshot(document).toRtf() equals writeRtf(document) for the whole document. They should also cover a document with two kept items that share a format, to exercise the deduplication. Finally, a plain document should give the same output from the snapshot as before.